The daily update can skip a page that was edited while the site was being read. The page index is then saved with times that the edit never updated. Pages touched during or just before the scan should be read again on the next run, so no edit is lost.

Right now `PageIndex::Save` takes a `now` that the update fills in with `system_clock::now()` only after `CheckFolder` has finished. It drops a page only when the later of its modified and status-changed times is above `now` minus `kSameTick`. The problem is a page saved early in the scan. Its time can fall well before `now`, so it stays in the index, yet the scan may have read it before the write landed. A coarse timestamp tick can also leave its recorded times unchanged. The next run then trusts a stale entry.

I'll take the time once, before the scan starts, and pass it in as `reading`. The parameter gets that name, and the header comment says the cutoff is a tick before the reading began, not "moments before now". The filter itself stays the same; only the reference point moves. The cost is that a page edited during the scan is always re-read next time, which is cheap. A test should save an index with a `reading` earlier than a page's modification time and check that the page is left out. It should also check that a page older than a tick before `reading` is kept.